The editor's spell-check menu item has nothing behind it and is hidden, and right-clicking a word gives only the standard edit menu. Spelling suggestions should be offered on right-click for the word under the pointer. Without them the user has no way to fix misspellings from inside the editor.

Today RichTextBox doesn't override contextMenuEvent, so Qt's default standard menu shows and nobody outside the box can add items to it. Form2 hides the Tools menu and disables the spelling item, partly because its F7 shortcut shadows the player's jump-forward key. To offer suggestions, the box has to tell the owner which menu is about to show and where in the document the click landed. I'll override contextMenuEvent: build the standard menu with createStandardContextMenu, emit a ContextMenu(menu, position) signal, and then exec the menu. Emitting a signal keeps spelling logic out of the text box, and Form2 can connect its spelling helper to it.

For a mouse click the position comes from cursorForPosition at the click point. For the keyboard menu key the pointer place means nothing, so I'll use the caret. The menu is owned by a unique_ptr so it is freed after exec. A null menu returns early. F7 has to drop from the spelling action. A test should check that a right-click on a word emits the document position of that word, and that the menu key emits the caret position.